When a track CSV export fails partway, for example because the disk fills up, the file the user told it to overwrite can end up damaged, and the only test of this path depends on /dev/full and skips where that device is missing. A failed export should leave an earlier complete export exactly as it was, leave no stray files beside it, and report the path and the system's reason. Separately, an export must never write over the log currently being read, even when the output name is a link to it and the user answers Yes.

The only write-failure test for the track export links "full.csv" to /dev/full, points the log name at "full.nmea" so the export targets that link, answers Yes, and checks for WriteFailed and the status text " Error: could not be CSV output." It checks nothing about what happens to an existing file, and it only runs where /dev/full exists. Because the output path is written through, a failure partway probably leaves the user's earlier export truncated or half-written, which is worse than not exporting at all.

What I want is that the export is built beside the target and only put in its place once it is complete and synced, so a failure anywhere before that leaves the old file untouched and the partial file removed. Once exports work that way, the /dev/full trick stops being a useful test: the data would go into a new file on the real disk rather than through the link, so nothing would fail. The failure has to be injected at the level of the file calls themselves, which is why I give the export file code a replaceable set of calls (FileWriteCalls, DefaultFileWriteCalls, and a scoped override), and the test swaps in a Write that accepts a fixed number of bytes and then fails with ENOSPC, like a disk filling up.

For that to bite in the middle of the file, the output has to be larger than the allowance, so the test adds 5000 fixes and lets 100 KiB through; I expect that to overflow, but it is worth confirming the failure really lands mid-write rather than at the start. The test writes a small "previous" export, answers Yes to the overwrite question, and then pins down four things: the outcome is WriteFailed, the status panel reads " Error: could not be CSV output.", ExportFailure records the target path and the reason "No space left on device", and the file's bytes equal the previous content. Listing the folder afterwards and expecting only "track.csv" catches a temporary file left behind. The averaged export gets the same kind of check through a failing Sync with EIO, so the sync step is covered as well as the writes.

Moving to a write-then-replace scheme raises the question of links. Replacing the target would now replace a link rather than writing through it, so a link named like the export but pointing at the log would previously have been written through, and the log itself must never be a target. I want a distinct outcome, OverLog, with a message that names the path and says it is the log being read and is not overwritten. The check has to resolve links, so it compares the files rather than the names, and it has to happen regardless of the Yes answer.

The test for that makes "track.nmea" the log with known contents, links "track.csv" to it, answers Yes, and expects OverLog, the exact message text in the last message box, the log's bytes unchanged, and the link still being a link. That last point matters: refusing should touch nothing, including the link.

The command-line tool had its own equivalent-file and exists checks for the PDF output; with the shared code refusing over the log, those probably move into the common path, and its output and exit behaviour for refused overwrites needs checking against the CLI tests. Both test files now include errno for the injected calls, and the track export test also includes unistd.